Two test files, the player test and the page-rendering test, each carry their own identical copy of a small grey-image type and a binary PGM reader. They use it to inspect what pdftoppm renders. The duplication invites drift and makes every new rendering test copy it again. The reader should live once, in the shared PDF test support, where any test can use it.

Right now each of the two test files defines a Grey struct holding Width, Height and a Pixels string, with an at(X, Y) accessor. Each also has a readPgm function that parses the magic, width, height and max value with an istringstream, skips one byte and takes the rest as pixels. The player test has its own copy, and the page-rendering test has another inside its anonymous namespace. Both files include <sstream> only for this reader.

I'll move Grey into the pdftest namespace in PdfTestSupport.h and declare the reader there. I'm naming it ReadPgm to match WritePdf, CrLfLines and ObjectText. The body goes into the support source file, which now needs <sstream>. The header needs <cstdint> for uint8_t in at(). Both test files drop their copies and the <sstream> include, and call ReadPgm. The parsing behaviour stays exactly as it was, so the existing pixel probes in both tests are the check that nothing changed.